When content indexing is limited by the writer rather than by text extraction, the extraction threads and the writer fight over the queue between them. Every text handed over and every text taken out wakes all the extraction threads. Most of them find the queue still full and go back to sleep, while the writer waits behind them for the lock. That slows the very thread that sets the pace. I want the hand-off to stop waking threads that can do nothing. The number of extracted texts held in memory at once should stay about where it is now.

Today the extraction threads and the writer in `Extraction` share one mutex, one deque and one `queueChanged` condition. A reader compresses its text, waits on `queueChanged` until the queue is below `queueLimit` or the run is cancelled, pushes, and calls `notify_all` while still holding the lock. The writer's `take` waits on the same condition for up to `kBatchTime`, pops a single text, and again calls `notify_all`. `extractorDone` does the same. When the writer is the bottleneck, every reader is parked waiting for room. Each pop wakes all of them, and each push wakes them all too, though only the writer cares. They pile onto the mutex, and the writer, which has to come back for the next text, queues behind them.

I want two conditions, one per direction. Readers wait on `queueHasRoom` and the writer waits on `queueHasWork`. A push then wakes only the writer, so `notify_one` is enough. Waking it after the lock is released means it doesn't wake straight into a held mutex. The writer also stops taking texts one at a time. When its private `taken` deque is empty, it swaps the whole shared queue into `taken` under the lock, releases the lock, and wakes the readers once with `notify_all`. It then serves from `taken` without touching the mutex at all. That assumes there is a single writer, which the existing `take` design already implies. I could keep a single condition and switch to `notify_one`, but then a push could wake a reader instead of the writer, so splitting the conditions is the cleaner route.

Swapping the queue out changes the memory bound. The writer can hold a full queue's worth in `taken` while the readers fill the shared queue again to `queueLimit`, so up to twice the limit can be in memory. `queueLimit` is probably derived from `kQueuedPerThread`, so I halve that constant from 8 to 4 to keep the peak where it was, and say so in its comment.

The finish condition needs care. `finished` is now computed under the lock before the swap: it is true only when the queue is empty and `runningExtractors` is zero. If the queue was empty, `taken` stays empty and `take` returns nothing, either on timeout or at the end, as before. When `taken` still holds texts, `finished` is left alone, because the writer isn't done yet. `extractorDone` decrements the count under the lock and then signals `queueHasWork`, since only the writer waits for it. Cancellation has to wake readers waiting for room. Any place that used to notify `queueChanged` on cancel still needs a look and should notify `queueHasRoom` instead, or readers could hang.

A test should run extraction with a queue limit small enough that readers block. It should check that every text reaches the writer exactly once, and that `finished` is reported only after all readers are done and both queues are drained. It should also check that cancelling while readers wait for room lets them return.